The Interface menu offers only Parallel Port and USB, so there is no way to pick an SPI bus (spidev) as the interface from the main window. Users on boards that talk to the part over SPI need to select it there, see it checked like the others, and get the usual "select an interface" prompt when the bus isn't ready. Choosing SPI for a session should not wipe out their saved parallel-port or USB choice.

Today the form declares mnuInterface, mnuPort and mnuUSB. Check_Interface falls back to Interface::None when the parallel port has no address or the USB adapter isn't ready. It checks only the Port or USB item. I'm adding an mnuSpi member with its own click handler, captioned "SPI Bus...". The ellipsis suggests the handler asks which bus to use. The item has to be wired in BuildControls, put in the control list, and added to the Qt view's Interface menu, like its siblings. Check_Interface also needs to treat Spidev as None when its transport isn't ready. Setting each item's checked state from a comparison is simpler than clearing them all and then checking one.

The awkward part is persistence. The settings file probably only stores the interfaces it knows about. Saving Spidev in MnuExit could lose the user's earlier parallel or USB choice. So I'll include core/settings.h and add interfaceBeforeSpi_, starting at Interface::None. The SPI handler records the current interface there, and the exit path saves a copy of the settings with that value put back. Edge case: choosing SPI twice in a row must not overwrite the remembered value with Spidev. Tests should check that the remembered choice survives the save, and that an unready SPI bus leaves no interface checked.